When a paced board holds a frame start for the system, the simulated system's time keeps running. The tick count, wait time-outs and message-queue read time-outs go on counting real time. On a loaded machine, driver and test time-outs can then run out only because the host is slow, not because the board is late, and tests fail at random. The system's clock should stand while the board holds, and go on from where it stood. Sleep and the performance counter should keep real time, so the drivers' own pauses and busy waits are not stretched.

Today GetTickCount is plain monotonic time since start plus an offset. WaitLocked hands a finite time-out straight to a condition variable's wait_for in milliseconds. So every time-out in the simulated kernel, on objects and on message queues, runs on the host's clock. Board time can already be held (HoldTime), but the system's time keeps going beside it. A paced board that waits for the system therefore eats into the system's and the tests' time-outs. The cause is that the system's notion of time is the host's, with nothing that stops it.

I want one notion of system time: monotonic time less the total time it stood. While it stands, its value is fixed at the moment the stand began. A small struct holds the standing flag, the start of the present stand, and the sum of earlier stands, all under a mutex. CeSimSetClockStanding switches it, and a repeated call with the same value does nothing, so the last call holds. GetTickCount reads from this clock. HoldTime in board time calls it alongside its own hold, so board time and system time stand together.

Waits are the subtle part. I could scale or re-compute a real-time deadline when the stand ends, but that needs waking every waiter on the switch. It is simpler to keep the deadline on the system clock and loop. Wait on the condition variable for the time still left. When the wait returns without the predicate, look again at what is left. During a stand the system clock doesn't move, so the loop keeps waiting. Real time runs at least as fast as the system clock, so a real-time wait_for never overshoots a system deadline. When left reaches zero, I take the predicate's value as the result. The loop polls at the pace of the remaining time during a stand; that is acceptable for a simulator. INFINITE stays as it is. Sleep and the performance counter stay on real time by intent: drivers time busy waits with them, and a standing clock must not stretch those.

As edge cases, a time-out that started before a stand counts only the time the clock ran. One started during a stand waits until the stand ends and then its full length. A zero time-out still returns at once. The tick-count offset still applies on top.

Elsewhere, the engine-board test helper WaitFor should count on GetTickCount and Sleep instead of steady_clock. That way a loaded machine doesn't use up its limit while the board holds. The VFE lock-step test can check that the tick count stands while the start is held and moves after the client returns a frame.

In the waits test I'll pin this down for both an event wait and a message-queue read. A queue read needs a writer open on the same name, or it ends at once. I stand the clock and start a thread that waits 50 ms, then sleep 200 ms in real time. The tick count must not have moved and the thread must still be waiting. After unstanding, the thread must end with WAIT_TIMEOUT, or ERROR_TIMEOUT for the queue. The ticks must be at least the time-out, and real elapsed time must exceed ticks by about the stand, allowing 1 ms for rounding.